When the audit trail is printed for a range of days that has no entries, the owner gets an empty preview and cannot tell whether the report actually ran. Instead, the owner should get a clear message, in Afrikaans or English, saying there are no entries on those days.

Today PrintAuditTrail runs the AuditTrailReport and, if it completed, always hands its output to showReport. For a range with no entries, that output is just headings with no rows. The existing test even asserts this for a range in 2027. The result is a preview that looks like a failure. I plan to keep the early return when the report did not complete. I then check report.entries(), which I still need to confirm counts only real rows and not headings. When it is above zero, the preview is shown as before. Otherwise I send an informational MessageRequest through runtime.message, titled with the report name and using byLanguage for both languages, and show no preview.

I am not touching the report itself, so it can still produce headings. The test that expects heading-only output for an empty range goes away. The window test should extend the backwards-range case. After fixing the To date to a day without entries, pressing Print should add a second message reading "There are no entries on these days.", and previewer_.shown should stay empty. After that, a good range should still print.